The canvas engine tests each repeat the same long setup and teardown by hand: starting OBS with the demo host picture, running a local RTMP server, acquiring the demo sources, creating host scenes, and giving every test a fresh profile folder, fake credentials and a streaming manager. They also each keep private copies of small helpers such as a flat one-source layout, a source-uuid lookup and a local-server target. The copies have already started to drift. I want the host-events tests to share one setup, with the same checks and the same zero-leak shutdown, so that fixes land in one place.

Today the host-events test class owns everything itself. It holds an ObsInstance, an RtmpServer, a vector of demo and scene sources, a QTemporaryDir profile, a FakeCredentialBackend and a StreamingManager. initTestCase starts OBS showing green, starts the server, acquires the demo sources and creates "Scene A" and "Scene B" as empty scenes. cleanupTestCase removes those sources, shuts the canvas module down, stops OBS and compares the leak count with zero. init and cleanup build and tear down the per-test profile, credentials and manager, clear the captured log, and remove frontend canvases. The module-canvases and scenes-and-links tests carry almost the same code, and flatLayout, sourceUuid and a server-target helper are copied between files. The copies already differ: the module-canvases target helper uses a bitrate of 1000, while this file's serverTarget uses 800.

I am moving all of that into one shared canvas test fixture header. The header will hold the lifecycle: start with a list of host scenes and their colours, stop returning the leak count, and beginTest and endTest for each test. It will also hold the common helpers. The per-file helpers can then go. I prefer a held fixture object over a common base test class. QtTest binds slots per class, and a member keeps the private slots and data functions of each test untouched. The other test files only need to hold one member and forward to it.

One real difference is scene creation. This file made bare scenes, while the scenes-and-links test gave each host scene a colour over the host picture. The shared start takes name and colour pairs, so here Scene A becomes yellow and Scene B magenta. I need to check that no assertion in this file depends on those scenes being empty. The tests here look at names, uuids, renames and output lifetimes rather than at the pictures of A and B, so this should be harmless. The shared serverTarget must still let the group be left out, because most calls here omit it and expect the horizontal group. It has to settle on one bitrate, which matters only for encoding cost.

Two tests build "another profile" with the same inline block: a vertical target "other" and a blue 240 by 400 vertical layout. I will fold that into a small private saveOtherProfile method that returns whether it succeeded. I plan to set the layout before adding the target and drop the explicit saveSettings call, on the assumption that addTarget persists the settings, layout included. That assumption still needs a look at OutputManager. If addTarget does not write the layout, the later checks for the 240 by 400 blue picture would fail, so the fallback is to keep the explicit save.

Elsewhere, every use of server_, streaming_ and profile_ becomes a reach through the fixture's server, streaming and profile members, and the manager comes from fixture_.manager(). A few long QVERIFY2 lines need rewrapping. The includes shrink to the one fixture header after QtTest, because libobs's SIMD aliases must still come after the compiler intrinsics. The helpers live in vrx::testing, so I should confirm this file already sees that namespace, as it did for layoutItem and manualTarget.

No test behaviour should change. All existing cases should pass as before. That covers host start and stop following, deferred context changes during dual-format streaming, profile reload with canvases in use, scene collection changes, scene-reference migration and scene name sorting. cleanupTestCase should still report zero leaks through fixture_.stop(). The blue 240 by 400 stream checks after a profile switch are what confirm the new other-profile helper really saved its layout.